The helper that opens or creates the data file reports, through an out-parameter, whether it created the file. That report can be wrong: when two copies start together, both may reach the create step for the same new file and both are told they created it. Nothing should rely on that claim. The helper should stop making it, and its comment should describe the concurrent case honestly.

Today OpenOrCreateDataFile first tries a read-only open. On ENOENT it opens with O_CREAT but without O_EXCL, and sets created to whether that second open returned a descriptor. Without O_EXCL, a successful open only means the file exists now, not that this process made it. If a second process creates the file between our two opens, or creates it alongside us, both get a valid fd and both see created as true. So the flag cannot be trusted. In LoadDataFile the loop declares the flag fresh on each attempt and passes it in, and the retry after flock seems to be what keeps the lock on the file that holds the name. I expect nothing later reads created, but I need to check the rest of the loop before dropping it.

I could add O_EXCL and retry on EEXIST to make the flag true. That adds a path just to feed a value nobody uses. Dropping the parameter is simpler. I'll rewrite the comment to say two starters can open the same new file. O_NOFOLLOW, the regular-file check and the error text stay the same. A test should run two loaders against a missing path and check that both succeed on a single regular file.